When a script run of acquisitions picks its data file names, it only skips names whose files already exist. If another program, such as tarnelpro-cli acquire, has claimed a name (for example a.bin) but has not written it yet, the script can choose that same name, and two writers end up on one file. The script should treat a name another program has claimed as taken, just like an existing file, and move on to the next free number. Each event should also release its claim when it ends.

Data files now carry a lock beside them that names the program writing them. Start from the GUI is refused with EDataFileBusy when another program holds that lock, and a lock left by a program that has ended is taken over. The script path picks names differently: for a base name like "a" it probably tests only whether the file exists before settling on a.bin, a1.bin and so on. A lock with no file yet therefore looks free. The script's numbering should treat a held lock as taken. Refusing the event, as the interactive Start does, would be wrong here, because for an existing file the script already skips to the next number and does not fail. I still need to check where the script chooses its names and make it ask the lock too, not only QFileInfo::exists.

For the test, the helper TLockHolder from support/LockHolder.h holds the lock on a.bin as "tarnelpro-cli acquire". The script then runs two Start events on the same ini. I expect no script failures, no a.bin created, and a1.bin and a2.bin each at 1029 + 30 * 304 bytes. I also check that the lock file for a1.bin, from TDataFileLock::LockFileFor, is gone afterwards, so each event's lock ends with the event.